The sources sit in one flat include space, and the namespace names no longer fit the layers they hold. `core` holds the client data module `Datacliente`. `data` holds the generic dataset, mask and conversion helpers. `sys` holds the clock. Every form pulls headers by bare file name, so nobody can tell from an include whether it is platform UI, dataset plumbing or a feature module.

I want each include to name its layer or feature and each namespace to match what it holds. The agenda and trips forms should behave exactly as they do today.

The appointments editor, `TCadCompromissos` in `vitaro::agenda`, includes its own header and a dozen others by bare name. It reaches the data module through `using core::Datacliente`. It refers to `data::DataSource`, `data::DataSet`, `data::masks::Date`, `data::typedDate`, `data::requiredDate`, `data::diadasemana` and `data::kDataInvalida`, and it calls `sys::today()`. The generic dataset layer owns the name `data`, while the project-specific data module hides under `core`. That is backwards.

The scheme I am applying is a directory per layer or feature, and the header paths across the project follow it. Widgets and dialogs go under platform/ui, the dataset layer and its helpers under platform/dataset, and the clock and text helpers under platform/system. `UDatacliente` goes under data, the agenda forms under agenda, the trips forms under trips, and the shared `Calendario`, `Direitos` and `DadosJanela` under core. The namespaces follow the same split. The dataset layer becomes `dataset`, `Datacliente` moves to `data`, and `sys` becomes `system`.

I could keep the old namespaces and only qualify the include paths. That leaves the mismatch that prompted this, where `data::` means "generic dataset" in one place and the data module's home is `core`. Renaming now, while every use is a mechanical qualification, costs little. Since `data` is reused with a new meaning, any `data::` left over would point at the wrong thing instead of failing loudly, so every occurrence has to be converted. That includes the `DataSource::stateChanged` member-pointer form used in `FCadAgendamento` and the `FieldType` constants in `FAgendamento`.

This file has a name wrinkle. It has locals and a parameter called `data`, for example `std::optional<QDate> data = data::typedDate(texto)` and `abreDia(const QDate& data)`. Those compile today because a name followed by `::` is looked up only among namespaces and types. After the rename the namespace `data` still exists, but no `data::` appears beside these locals any more, since the dataset helpers now read as `dataset::`, which makes the code easier to read. The same rule covers `system::today()` against any global `system` function from the C library, although I should still check that no file calls an unqualified `system(...)` expecting the libc function. The include-path prefixes also assume the project's include root is the source top directory, and the build files still need a look to confirm that.

Behaviour must not move. The constructor still takes the day view's date when `typedDate` accepts it and otherwise falls back to today formatted as dd/MM/yyyy. `MaskEdit1Change` still shows `kDataInvalida` and refocuses the box when the date is bad. `antesDeGravar` still writes `requiredDate` into the `DATA` field of `TBCompromissos`. The trips forms get the same treatment, with `sys::now()` becoming `system::now()` and `using data::DataSet` becoming `using dataset::DataSet`. The other callers of these layers probably need the same edit, and the build will show any I miss.

For testing, the main check is a clean build with no leftover `core::Datacliente`, `sys::` or old-meaning `data::`. Beyond that, a test should open the appointments editor with no date in the day view and confirm the box shows today. It should enter an invalid complete date and confirm the error message appears. It should save a row and confirm the `DATA` field holds the typed date.